The test shim that makes a file system look as if it lacks certain calls has no way to imitate a share that maps every user to one. On such a share every object reports the owner nobody (65534). The extraction code now decides by the owner whether an object is the member's own or another's, and whether it gets the member's attributes. We need a lacking mode named "owners" that makes the status calls report that owner, either everywhere or on one chosen device, so tests can exercise that path without a real network share.

The shim interposes libc calls through real<> and takes the names of the lacking features from the environment through named(). Today it covers renames, links and nameless files, and openat with its openat64 alias. It does nothing to what the status calls report, so every object the run makes shows the run's own owner. The "another owner" branch in set_file_attributes_at cannot be reached in a test: attributes_outcome.foreign and the path in make_then_name that gives such an object no attributes but still takes the name.

I will wrap the status calls the code uses: fstatat, fstat and statx, plus the 64-bit names fstatat64 and fstat64. I have them call the real function and, on success, overwrite uid and gid with 65534. I keep the device test in a single helper, owned_by_nobody. It returns false unless "owners" is named. Without VESK_LACKS_DEV it applies to every device. With it, it compares the device number in base 10, so a test can limit the effect to one file system and leave the source tree or temp space alone. statx reports major and minor separately, so I combine them with makedev, which needs sys/sysmacros.h, to compare against the same number st_dev carries. I write the 64-bit variants as small wrappers that cast, not as aliases, because their signatures differ in type. The cast relies on the two struct layouts matching on this host, as the openat64 comment already assumes for open.

The mode only changes what the calls report. Nothing about actual ownership changes, so chown and chmod still behave as usual. Plain stat and lstat still need a look. Newer libcs may route them internally past the interposed fstatat, so if the project calls them directly they may go unmasked. I will probably only extend coverage if a test shows a gap. I also need to update the header comment so it documents "owners".

A test should run an extraction with "owners" lacking on the target's device. It should check that a made object is treated as foreign: it gets no member mode or times, it still takes its name, and it is not noted as made by the run. With VESK_LACKS_DEV set to another device, the test should check that nothing changes.